The main window does not keep any record of the operations it performs, such as reads, writes or saving settings. Each operation should be written to the work journal, with its port, modem, outcome and messages. Nothing extra may appear to the operator, and a journal that cannot be written must never stop an operation.

At the moment the TMainForm constructor takes its operator, file dialogs and file-name store from MainFormParts and falls back to defaults when one is not given. Ports come from PortRoots. Nothing in it knows about a journal. I am giving MainFormParts an optional WorkJournal and having the constructor take it. When none is passed, the constructor makes a journal::WorkJournal for ProgramKind::Window, and that journal finds its location from the environment. This follows the same fallback pattern as the other parts, so production code keeps passing nothing. Tests can inject a journal with an explicit path, or nullopt to record nothing. The member has to be declared before anything that records, so it goes next to the other injected parts.

I also need to update the callers that build MainFormParts with aggregate initialisation, meaning the test windows. I will drop the stale file-header wording about "the original layout". An end-to-end test should confirm a few things. A read followed by a save should leave two rows, newest first. The save row should carry the settings path and the modem remembered from the earlier read on that port. The operator should see only the usual success message.